Windows loaded from the old layout files ask for MS Sans Serif. On machines that lack that face, the platform falls back to a much wider font, and the captions are cut off. The captions should render at the proportions they were laid out for, so the text fits and stays readable.

LoadWindowLayout registers the basic and chart element classes, then hands the layout file to LayoutLoader. The layouts name MS Sans Serif for their captions. Where that face is missing, Qt picks whatever the platform's fallback is, and that font is much wider than the one the caption boxes were sized for, so text gets clipped. I could widen every caption in the layout files or rewrite the font names there, but the sizes are right for the intended metrics. The better fix is to tell Qt which installed face stands in for the missing one. QFont::insertSubstitutions does that with a list: Arial first, then Liberation Sans, which is built to Arial's metrics, so Linux systems without Arial still get matching widths.

Registering the substitution sits next to the element registration. It runs on every load, so calling it more than once has to do no harm. That probably holds, but it still needs checking. A test could load a layout and confirm that the resolved family for MS Sans Serif is one of the two substitutes. It could also confirm that a known caption's text width fits its label.